A JSON Lines case cannot say which tax year it is for. Only the three keys "id", "calculator" and "inputs" are accepted, and any other key is refused as unknown. A payroll file that mixes years, or one run that compares a case against another year, therefore has nowhere to put the year. Each line should be able to carry an optional "year" text such as "2024/25". A year that is not a text, or that appears twice, should be reported clearly. Lines without a year should behave exactly as they do now.

The SAX handler tracks the top-level keys in m_topSeen as bits: id is 1, calculator 2, inputs 4. A key seen twice is noted as DuplicateKey, and any other key falls through to UnknownKey. When the "calculator" value arrives it is captured into m_scratch, and once it is complete, at depth 1 and as a string, it is copied into m_line.calculator. "year" follows the same pattern. It takes bit 8. On arrival it sets m_line.hasYear and notes YearNotText when the value is not a string. It is captured into the scratch value the same way, and the finished string is copied into m_line.year. Reusing that capture path is better than handling the year separately: the code that closes a capture stays as it is, and only the final assignment has to branch on m_topKey.

I set hasYear whatever the value's type. That way a line with "year": 2024 still counts as naming a year, and the problem notice explains it. Clear() has to reset both hasYear and year, or the year from one line would carry into the next.

Other parts have to move with this. The JsonLine struct gains hasYear, year and the YearNotText problem, and that problem needs its message text. The fast plain reader must accept "year" too, and it must refuse a duplicate year or a non-text one so the full reader can report it. The UnknownKey text should list "year". Tests should check that the plain and full readers agree on hasYear and year. The cases to cover are an escaped slash, a year given last, a duplicate year and a numeric year.